When the vendor library or one of its functions cannot be bound, several reads wait forever. The sensor read, the info read and the day-closed check after a failed Z reduction keep retrying every few seconds or every minute, showing "Lendo sensores" or "Lendo estado ECF", although no wait can fix a library that stays as it is. Each of these should stop and return the binding failure at once, as the state read already does.

The state read, le_estado_do_ecf, already leaves its loop when le_estado_uma_vez returns a code in the pega_funcao failure range, meaning r >= ECFIF_ERRO_LIGACAO and r < ECFIF_ERRO_LIGACAO + 100. That range test is written out inline there, again in encerra_leitura, and once more in a per-driver falha_de_ligacao. le_selec_sensores ignores the return code and loops forever. ECFIF_le_info_modo and dia_fechado also keep retrying on a binding failure. I am putting one inline predicate next to pega_funcao in the shared header, which means it has to include pvfpbase.h for ECFIF_ERRO_LIGACAO. Every place then calls that predicate, so the range has a single definition. I also extend the header comment on le_selec_sensores to match the one on the state read.

In le_selec_sensores I need to keep r, break on a binding failure, log it and return it without dumping ECFIF_retornado. dia_fechado must return true only when the read actually succeeded, and it should not trust a stale estado. Tests should pin down that a binding failure returns immediately with its code, with no wait, and that codes just outside the range still retry.